Selecting components inside a screen region (lasso or box) on large meshes is slow: every vertex, face or edge is classified one at a time, even when a whole stretch of them projects far from the region or lies entirely within it. When the mesh has per-run screen bounds available, whole runs should be decided at once: left out if they are surely outside, taken as inside if they surely are. Results must match the exact per-component test, and vertex selections should not pay for depth work they never use.

Today the `RegionCodes` constructor takes a `places` bool. Vertices pass false and get only per-pixel classes. Faces and edges pass true and also get `classifyBlocks()`, plus `spanDepths` when there is a depth buffer. A chunked pass needs to ask, for one screen rectangle, whether every point is out or every point is in, and for vertices too. A bool can no longer say that: vertices now want blocks without the depth spans. So I replace it with a three-way `Asks` choice: pixels only, blocks, or places. The depth spans are built only for places.

For the rectangle query I reuse the block classes. Each block's class already covers the block and its one-pixel ring, so if every block a rectangle touches is out, the rectangle is out. Scanning those blocks per chunk would cost time in proportion to the chunk's screen size. Instead I build summed-area tables of inside blocks and of outside blocks, (columns+1) by (rows+1), at the end of `classifyBlocks`. That makes any rectangle an O(1) pair of counts, and `memoryBytes` has to count both tables.

The edge cases need care. Bounds that are inverted, or NaN where the comparison fails, return mixed. A rectangle wholly off the view is out. A rectangle partly off the view clamps to the view's blocks. It can still be out, since off-view counts as outside, but it should never be in, so being in also requires that the rectangle lie on the view. If the sums are empty because blocks were never classified, the answer is mixed. While I'm in `classifyBlocks`, I simplify the row pass: I pad each row with an outside pixel on either side and OR each block's span, instead of patching the first and last columns afterwards.

Tests should pin down two things. First, a box's projected bounds contain every projected point of the box, across perspective, orthographic and placed projectors, and a box reaching the eye's plane gets no bounds. Second, the rectangle answer never contradicts the per-pixel classes. The callers, probably the region visiting code and the ChunkBoxes classification, still need a look to make sure they pass the right choice.